Before any rendering starts, the program writes zeros across the whole accumulator on one thread. This costs time and maps every page, including ones the render never uses. It should skip that pass on fresh zeroed memory. The rendered output must stay exactly the same.

Today the caller gets the accumulator from aligned_alloc with MADV_HUGEPAGE and then fills every slot with std::fill_n before any render thread exists. That single-threaded pass faults in the entire buffer up front. Anonymous mmap memory already arrives zeroed, so I can drop the fill and let the render threads fault pages in as they first write them, in parallel. Slots nobody writes stay on the shared zero page. RenderPipeline has to learn that its accumulator is in this state, so I give its constructor a defaulted `untouched` parameter that defaults to false. Existing callers keep their current behaviour.

The pipeline stores the flag and passes `untouched_ && batch == 0` into each range job. Only the first batch may treat the memory as pristine; later batches accumulate onto slots earlier batches wrote. I still need to check how render_range uses that flag, and that render_rows threads it through. A test should check that output with the flag set matches output from a cleared buffer with the flag off, across multiple batches and thread counts.